When the value refresher is built on the real system clock, its first refresh should not run synchronously inside the constructor. It should be deferred to the event loop, so the owner is fully set up before any fetch starts. A test should lock this down.

The existing refresher tests probably drive a fake clock, so nothing checks how the first tick behaves with RefreshClock::system(). If that first tick fires directly from the constructor, the fetch callback runs against an object that is still being built. It would also reach any caller state that is not yet ready. I want the first tick queued on the event loop instead. That means the refresher or the system clock path may need a matching adjustment, which I still need to check. Calling the fetch inline is simpler, but it is exactly the behaviour the test is meant to rule out.

The test builds a refresher whose fetch only counts calls and never completes. It asserts zero fetches right after construction. After one QCoreApplication::processEvents() it asserts exactly one fetch, and it checks that inProgress() is true, since the completion is never invoked. This needs the QCoreApplication header. It probably also needs an application instance in the test main, which I should confirm. I keep the test in its own anonymous namespace, outside the fixture.